The arrow buttons can point the wrong way on screen. Their glyph is a bare chevron whose barbs reach farther from the button's centre than its tip does. Turned by a sixth of a circle, it reads as pointing along a barb, toward the board. The button body's off-centre highlight and shadow also suggest a light direction that rotates with each button. Each arrow should clearly point its own direction (clockwise from east) in every theme. This needs a test that checks the rendered picture, not just the node's rotation.

Today drawArrow paints a chevron: a point at 0.55 R ahead of centre, barbs at −0.42 R and ±0.5 R, and a notch at −0.2 R. Each barb lies about 0.65 R from the centre, which is farther than the tip. So the white shape's most distant point is a barb, and after the engine rotates the button by n × 60°, the eye follows that barb. The body is lit from an off-centre radial gradient, and the shadow is offset down and right. Turned, that lighting moves with the button, so it reads as another direction cue.

I'll redraw the glyph as a shafted arrow. The tip goes at 0.66 R, the barbs at 0.4 R off-axis on a neck near the centre, and the shaft runs back to −0.56 R. The tip is then clearly the farthest point, and the shaft shows which end is the back. I'll centre the body gradient and draw the shadow as a slightly larger concentric disc, so only the glyph carries direction. Tweaking the chevron's proportions would also work, but a shaft is unambiguous at any rotation.

The test should pin down what the player sees. For each of the three themes and the six arrows, I'll render on the small-phone bench at a known position. Then I'll scan for near-white pixels and take the one farthest from the centre. Its angle must be within 12° of n × 60°, where a clockwise turn is a positive atan2 because rows run downward. I'll compare angles with std::remainder so wrap-around at ±180° doesn't fail, and assert the glyph is present. The pixel centre must be scaled by contentScaleFactor.